The data list now has a "Write value…" dialog for coil and holding-register cells, but nothing checks that a write made through it reaches a real Modbus slave. The unit tests stop at the queued frame. I want an end-to-end test against the simulator that uses each of the four write functions from the dialog, the way a user does. Write Single Coil, Write Multiple Coils, Write Single Register and Write Multiple Registers must each land in the slave. A float32 written in word-swapped order must also read back as the typed number in the value's tool tip.

The end-to-end fixture already starts the simulator process and connects the program to it. It can run a poll cycle and read cell text. It also has a second libmodbus context, `checker`, that reads the slave directly, and `ExpectListMatchesSimulator` compares the list's value columns with what the slave holds. The only test there now drives the scan timer and the command field. Nothing exercises the new write path against a slave that actually stores what it receives.

I want the test to go through the dialog itself, not queue a `ValueWrite` or a raw frame directly. Queuing directly would skip what can really break between the dialog and the wire: the combo boxes' entries, the mapping from the chosen function to the frame, and the way the unit id and offset are read at the moment Write is clicked. So I'll add a small fixture helper. It opens the dialog for a cell with `CreateWriteValueDialogFor`, then picks the type, order and function entries by their visible text. It finds the widgets by their object names ("type", "order", "function", "value", "write"), types the value, clicks Write and expects the dialog to be accepted. Each entry is looked up with `findText` and asserted non-negative, so a renamed entry fails with its name rather than silently selecting index -1. `QLineEdit` probably comes in through the Qt headers already included, but I'll check the build. The test also needs `write_value.h` and `value_tip.h`.

The cases are chosen so every write is visible. Coils 101 and 102 start at 0 and 1, and the test asserts that before writing. I write "on" with function 5 to the first and "off" with function 15 to the second, so both flip. Row 0 of the holding column gets s16 "-2" with function 6, which must arrive as 0xFFFE. Row 2 gets float32 123.456 in CDAB order with function 16, which spans two registers.

After a cycle, status must read "Read Status: OK". `validCount` must be 4 + 4 + 4, probably the reads of two cycles plus the four writes, and `badCount` must be zero. To pin the exact bytes of the float write, I'll look for the logged line "POKE ->: 17 bytes 00 64 00 00 00 0B 01 10 00 66 00 02 04 E9 79 42 F6" in `kBlue`. That line fixes the function code, the start address 0x66, the register count, the byte count and the word order in one place.

Then the checker reads the slave independently. It reads two bits from `kStart + 1` and four registers from `kStart`. The coils must be 1 and 0 and the first register 0xFFFE. `modbus_get_float_cdab` on registers 2–3 must equal 123.456f exactly, which holds because the same encoding produced it.

Finally, one more cycle must leave the list matching the simulator. In the tip for cell (2, 7), I take the row that starts at "<td>CDAB</td>" up to its "</tr>". It must contain "<td align=right>123.456</td>", so the tip's float formatting has to round back to what was typed. I'll keep that check narrow, to the CDAB row, so other rows of the tip can change freely.